When a livery title or a folder path contains characters outside plain ASCII (accented letters in a title, a user folder with a non-English name), the command-line tool's messages come out garbled in the terminal. This happens in the removal report, its backup and remove lines, and the warning about files that could not be removed. It also happens across the install, restore and build commands and in their error messages. Every message on stdout and stderr should show these names as typed, with the wording and layout of the messages unchanged.

The removal command builds its report with std::printf and its warning with std::fprintf to stderr. Every variable part goes in as UTF-8: titles pass through utf8FromWindows1252 and paths through utf8FromPath. Those bytes go straight to the C stream. A console whose code page is not UTF-8 reads them as its own code page, so every non-ASCII character turns into mojibake. The same pattern appears in the install, restore and build commands and in the shared failed and loadAircraft helpers, so fixing this one file on its own would leave the others still garbling text.

I want one printf-style function that takes the target stream, formats the text and writes it so the terminal shows the UTF-8 correctly. Every call site then changes its function name, passing stdout where it used printf, and keeps its format string and arguments. Converting each argument at the call site would scatter encoding logic across every command and would be easy to miss in new code. Having both stdout and stderr pass through the same function keeps errors and normal output consistent. When output is redirected to a file or pipe, the UTF-8 bytes should probably reach it unchanged rather than being rewritten for a console.

Padded fields such as %-8s and %-9s count bytes, not characters. Here they only pad ASCII labels, so the alignment holds. Tests should pin down three things. A Windows-1252 title with an accented character should appear intact. Output should still go to the stream that was passed in. Formatted text should match what printf would produce, including the %zu counts, such as the number of later entries numbered down.